While drawing in a shared room, nothing on the canvas tells me about the room's state, such as whether the connection is healthy or something needs my attention. I have to look away from the drawing to find out, or I never learn about it. I want a small status notice in a lower corner of the canvas that appears only when there is something to report. It must never push the canvas aside or shrink it. Presence information should also be visible in the side panel.

Right now CanvasView puts its single child in a QVBoxLayout. That child is either the startup-failure label or the CanvasInputView. With a vertical box, any status widget I add would sit above or below the canvas and take height away from it. That is the wrong result for a notice that should float and stay out of the way. A QGridLayout lets several items share cell (0, 0). So I switch to a grid, put the input view in that cell, and add a nested QVBoxLayout to the same cell. The nested layout has a stretch on top and the RoomStatusView at the bottom, aligned left, with margins of ui::pt(12). Overlapping widgets in a cell stack by their sibling order, not by the layout, so I call raise() on the status widget to keep it above the OpenGL surface. The failure label also goes into (0, 0) to fit the new layout, and that path returns early, so no status view is created in it.

RoomStatusView takes the SessionModel and decides for itself when to show or hide. CanvasView only places it. I still need to check how it draws over a QOpenGLWidget-based view, and that clicks on the empty stretch area still reach the canvas. The side panel gets a PresenceList between dividers at the same time. A test should confirm that the status view sits above the input view, that it stays hidden with nothing to report, and that the canvas keeps the full size of the view.